The menu tests cannot check what the menus draw: the drawing built-ins run for real and leave nothing in the call log. The pause and game-over tests in "read" mode also run a replay with no loaded input or current controls. Make drawing visible to the tests, and give "read" mode a believable replay state.

StartInRoom today only starts the harness, requests the room and runs one step. The drawing calls the menus make (draw_sprite, draw_sprite_ext, draw_rectangle_colour, merge_colour, draw_set_colour, string_width) belong to the real drawing family, so nothing about them reaches the call log the tests read. I want a helper that registers those names with Player_Spy so they are logged before they run. StartInRoom calls it after a successful start, and fixtures that build their own harness call it right after Start. Spying on these names is simpler than stubbing them, and the drawing itself still runs for real.

Setting kGlobal_mode to "read" directly leaves playback with no loaded input and no current controls. A SetMode helper handles this. For "read" it clamps kGlobal_replayTimer to at least 0, because the counter starts at -1 before the first frame. It stores empty frames reaching 4096 past that frame into kGlobal_repSave, and zeroes the nine kGlobal_repCurrent controls. Any other mode returns right after setting the global. The pause and game-over fixtures switch to SetMode. Tests should then assert on logged draw calls, and on "read" runs finishing without errors.